Looking up a local variable by name in a frame is on the hot path of every variable access. Today each comparison of a stored name against the requested one goes through the general string equality. Variable names are short, so these comparisons should be cheaper.

Today `find` first checks the caller's hint by comparing `entries_[hint]->first == name`, a std::string against a std::string_view. `position` does the same comparison in its linear scan when the frame has no index. `add` uses `!=` to decide whether a reused entry's name needs reassigning. For the short identifiers these lookups see, the general equality probably costs more than the work it does, and it runs on nearly every variable read. I want one static helper in the class that checks the sizes first and then compares the characters in a plain loop. All three sites should call it so they stay consistent. I'm not touching the indexed path in `position`, because it goes through `index_`.

The edge cases are empty names, names of different lengths that share a prefix, and names that differ only in the last character. The helper has to keep exactly the old meaning of equality. Tests should pin that down: hint hits and misses, lookups through the linear scan, and reuse of a frame entry under both the same name and a different name.